The chart windows, and the other tool windows opened from the main window (quick data, picture browser, lineage, reports, list windows, extra tree windows), behave like unrelated top-level windows. They don't stay tied to the main window the way owned windows should. When I open a second relations chart, it lands exactly on top of the first, so the first seems to vanish. I want these windows owned by the main window. Each new chart window that opens while other chart windows are visible should step down and right from the existing ones and stay on screen.

Today frmChart_Window() lazily creates a single TfrmChart_Window parented to Coordinator().MainForm(). OpenRelationsChartWindow creates a fresh one each time and simply calls show(). The Chart tool-window handler calls show() on the shared one every time. Nothing positions the windows, so every new relations chart appears where the window system or the previous geometry puts it. That is typically right over an existing chart. The same parenting-only pattern appears in the other tool windows.

I'll route creation through one helper that builds the window and applies MakeOwnedWindow with the main form, so all chart windows get the same owner treatment as the other windows. For placement I'll reuse the cascade logic, NextCascadePosition, which already wraps within the screen. Because the chart layer now depends on it, it moves from the editing area into mainwindow. Current includes in other files need updating. ShowCascaded shows the window first, so screen() and frameGeometry() are meaningful. It then scans QApplication::topLevelWidgets() for other visible TfrmChart_Window instances and picks the one with the largest x()+y() as the one furthest down-right. It moves the new window to the next cascade step from that one, within screen->availableGeometry(). If there is no other visible chart or no screen, it leaves the window where it is. Using x+y is a cheap "furthest along the diagonal" measure, and I don't need to track open windows in a separate list.

Edge case: the Chart tool window handler must not re-cascade an already visible window each time the user triggers it. So it cascades only when the window is not visible, and otherwise just raises and activates it. A test should open two relations charts and check that the second is offset from the first and stays inside the available geometry. A single chart should not move.